Closing a book leaves the app in a stale state. Afterwards it is still on the reader view, its position is still marked unsaved though it was just saved, and the remembered closed-book name can differ from the real file name. Closing should return cleanly to the library with the exact file name.

Today book_close saves progress, then builds library.closed_name from key_of applied to path_file_name(app.open_path). That stores the key form of the name, which is probably not the displayed file name, rather than the file name itself. It also copies it into a fixed buffer with no length bound. It then rebuilds the library view and clears app.clean, but never touches app.view, so the UI stays on whatever view the reader was using. Separately, library_record_progress writes the position via ql_save_position but never clears app.position_dirty. Later code may then save again for nothing.

I'll clear position_dirty inside library_record_progress, right after the book_open guard. Every caller that records progress then marks the position clean, not just book_close. For the name, I'll take the raw file name and cut it to kClosedNameMax with substr. I need to check that this constant leaves room for the terminating NUL in closed_name. book_close will also reset app.view to 0. The existing close test should set view to 1 and position_dirty to true first. It should then expect view 0, position_dirty false, and closed_name "Closed.txt" with its case intact.